The imaging operations' inner loops are gaining processor-specific variants (SSSE3, AVX2, AVX-512, BMI2) next to the plain code. Today the tests run each operation once, on whatever the build machine offers, and mostly on pictures too narrow to enter any whole-vector path. Every variant, and the baseline, needs checking against the same expectations on one machine, including on rows long enough to leave remainders. Separately, a working area reaching outside its image must be refused by every operation, image copying included, before any pixel is read or written.

Right now each test in this file runs once with whatever code path the processor selects. The quarter-turn test covers shapes up to 150 pixels wide and always places the target area at x = 5. The comparison against netpbm and ImageMagick uses a 61 by 23 picture with a 55 by 19 area. For a loop that works on 16 or more pixels at a time, most of these rows finish in the scalar remainder, so the vector code barely runs. On a machine with AVX-512, the SSSE3 and AVX2 variants are never reached at all. A mistake in any of them would pass unnoticed.

The library now exposes switches for the feature variants. Every feature can be turned off at once, and AVX-512 can be turned off alone; the narrower features cannot be turned off one by one, because the others fall back to it. I'll write a small template helper that runs a test body three times: with every feature, without AVX-512, and with the baseline code. Each pass carries a SCOPED_TRACE so a failure says which path broke. Afterwards the helper turns everything back on so later tests see the default. An ASSERT inside the lambda only returns from the lambda, so that reset still runs. The helper does not try to force SSSE3-only or AVX2-only runs. The switches offer no such setting, and faking one in the test would check nothing the library actually does.

Next, the data has to reach the wide paths. I'll add a 300 by 45 shape, wide enough for several vector groups with the last one overlapping. The quarter-turn target will sit at left 5 and at left 8, so bilevel targets are tried both off and on a byte boundary. The image grows with it: its width is h + left + 3 and its area runs from left to h + left − 1. The check that pixels outside the area are untouched stays in place.

For resize, I'll add a bilevel test with a 700-wide source whose area is 680 wide, starting at bit 5. It scales to 680, 679, 333, 64 and 1 pixels, so every target bit position samples x·680/dw. For mirror, I'll mirror a 2480-wide area in place at every depth, starting at 0 and at 3, and compare against an untouched copy. The tool comparison moves to a 307 by 163 picture with a 295 by 149 area, so quarter turns produce 149-wide results and the other operations 295-wide. It runs under all three feature levels, which needs the imaging header included for the switches.

The second issue is area validation. CopyImageArea only checks that both headers exist. An area whose right edge equals the image width, or whose left lies past its right, would still be used and run past the row. It needs a real check that the area is non-empty and inside the image, for both images. The other operations probably already go through HasValidArea, but I'll confirm each one rather than assume. AutoCropImage also deserves a look, since its validity check sits before the busy indicator and the start log entry.

The new area test should pin down four bad 8 by 8 areas: right at 8, bottom at 8, left greater than right, and top greater than bottom. Each must be refused with kImgEmpty by resize in both directions, a 180-degree and an arbitrary-angle rotation, invert, mirror, and copy in both directions. All the bad image's pixels must compare equal before and after.